Each behaviour of playback should be checked in exactly one place, but today several are checked twice. The ALSA device tests also do double duty. When QUORVEL_ALSA_AUDIBLE is set they skip their own setup so that play_alsa.sh can run them against its recorded server, and one test exists only to print a timing for that script. The playback-cycle tests repeat the no-sound-card message and the stop-during-wait behaviour, which the window tests can cover. The unit tests should run one way regardless of environment, and the audible checks should belong to the script.

Today SetUpTestSuite of AlsaWaveOutTest returns early when QUORVEL_ALSA_AUDIBLE is set. In that case the file-plugin configuration is never created, and every test in the suite runs against whatever play_alsa.sh has set up. The first test, PlaysTheWholeBufferByteForByteAndCountsTheOutputThatOpens, does several things. It checks the device counts and that the single output is named "default" and marked default. It then plays "0123456789ABCDEF 1470", reads default.raw and memcmps it against m.SampleBuffer. ResetDropsTheSoundAtOnce skips unless the variable is set. It plays a 4000 ms tone, requests a stop after 2 s and prints to std::cout how long the cycle took, which asserts nothing a unit test can judge.

The underlying problem is that one test binary serves two audiences. The environment switch changes what the suite means, and the sample comparison ties a unit test to the exact bytes the file plugin writes. Comparing samples is really an end-to-end concern. The plan is for play_alsa.sh to own it, with a comment in the test saying so, since that script already drives ALSA for real. The reset-and-drop timing is likewise something only a recorded server can judge, so it belongs in the script rather than in a test that just prints a number.

I could keep the environment branch and move only the byte check. But that would leave a suite whose setup silently depends on an outside variable, and leave a test that is skipped almost everywhere. Removing both keeps the test binary hermetic. What stays is a test that I will rename CountsTheOutputsThatOpen. It still skips on machines with a sound card and still expects zero inputs and one output. It still checks that setOutputDevice("quorvel_nowhere") leaves no output and brings the start-up message. HeaderStepsRefuseWhatIsOutOfOrder stays as it is.

With memcmp and std::cout gone, the cstring and iostream includes are no longer needed. I will still look over whether chrono and thread are used elsewhere in the file before touching them.

The same cleanup reaches the playback-cycle tests. ChecksTheSoundCardThenPlaysAndTimesAcrossTickWraps also sets inputDevices to 0 and checks the Italian "Questo PC non ha schede audio" message with its Critical icon. That message is part of the window's start-up, so I will leave a comment pointing there and drop the repetition. AStopDuringTheWaitReleasesTheDeviceWithoutAReport repeats what the window test drives with Escape, so it goes too, replaced by a comment. I should make sure the window's start-up test really covers the no-card message and its icon before removing it here.

What the window test must then pin down is the part the removed cycle test uniquely asserted. After a stop the cycle is no longer waiting. So in SendTakesTypedSymbols… I will extend the tuple after the stopped sequence, "open", "prepareHeader", "write", "reset", "close", to include cycle.waiting() and expect it to be false, alongside the title "Quorvel v3 - 700mS", Playing false, Result::Stopped and two messages shown.